The option structs for searching scripts, checking folders, finding elements and scanning includes quietly fall back to code page 1252 for files that have no signature. If a caller forgets to set the code page, files are read in the wrong encoding and nothing reports it. Every caller should have to state the code page it means to use.

Today DialogSearching::options() builds a default tools::SearchOptions and sets codePage near the end from ScriptCodePage(settings()). The struct itself gives codePage a default of 1252, so any path that skips that assignment still compiles and reads text as Windows-1252. FolderCheckOptions, IncludeScanOptions and ElementSearchOptions follow the same pattern. I see two ways to fix this. One is to change the default to the platform's ANSI code page. The other is to remove the default and take the code page through an explicit constructor. I prefer the constructor, because then the compiler rejects any caller that forgets the value, instead of silently choosing some guess. Inside this dialog the fix is to pass ScriptCodePage(settings()) when constructing SearchOptions and to drop the later assignment.

Every place that constructs one of these structs has to change the same way. That includes the other dialogs, the command-line run functions, and DialogVarIncludes::mergeFiles. ScriptCodePage can simply return the settings' ansiCodePage(). Because the constructor is explicit, a stray implicit conversion can't turn a bare int into an options object. A test should build each options struct with a code page other than 1252, for example 1251, and check that a file with no signature is decoded in that code page.